When Pelmorra starts without arguments on a machine that has no graphical display, Qt aborts with an unhelpful error. Instead, the program should say plainly that no display was found. It should point the user to `--convert` and `--help`, which work without a window, and then exit cleanly.

Today main hands any arguments to RunCommandLine. With no arguments it goes straight to constructing the QApplication. On a headless box or over a plain SSH session, Qt cannot find a platform plugin and aborts. The user sees a Qt message about plugins and gets no hint that the command-line mode exists. I want a cheap check in the platform terminal helpers, next to StandardOutputIsTerminal, that says whether a display is likely available. It needs to run before Qt is touched.

The check looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through getenv. A value that is set but empty counts as missing. If QT_QPA_PLATFORM is set, I trust it, because the user may have chosen offscreen or another backend on purpose. Returning a reason string instead of a bool lets main print it as is. main prints to stderr, naming the program by argv[0]'s filename, and exits with status 2. This only catches missing variables. A DISPLAY that points to a dead server will still fail inside Qt, and that is acceptable. A test should clear all three variables and expect the message and status 2, then set each one alone and expect an empty reason.